Textured lines, direction arrows, polygon body textures and point markers are not drawn at all. Styles that ask for them fall back to nothing, and the log only says "not drawn". Maps should draw these images the way the styles describe them, with patterns continuing across connected polylines.

Right now the sink factories for point markers and for line, direction and body textures all return a Null_sink. For textures the log says so once. Render_state does carry an offset_map, but it is keyed by a uint64_t and holds int32_t values. That cannot hold what the image sinks need. When a textured line resumes where another polyline ended, the pattern phase should carry on from that end point. That phase is fractional, and it is looked up by point.

I'll make the map go from Offset_point to float, so the phase keeps its fractional part. I'm using std::map rather than unordered_map, so Offset_point only needs an ordering and no hash. That means adding the map header and image_sinks.h, which probably defines Offset_point. Any code that reads or writes the old uint64_t keys needs a look. A test should pin down two connected polylines drawn with the same texture, where the second continues the first's phase and does not restart at zero. It should also check that a missing or empty marker still yields a Null_sink.